The listen and monitor commands each contain the same block of code that sets up the MQTT bridge when --mqtt is given. It fills in a default client id, ties the bridge's reception records to the command's logs, starts the bridge and reports why it failed to start. Keeping two copies invites drift. Both commands should start the bridge through one shared piece of code, and their behaviour should stay as it is.

Today Listen and Monitor each build a TBrokerConfig from the broker options. If no client id is set, they derive one with DefaultClientId from the program name. They then create a TBridge on the home folder with BrokerLog, and set findRecord to look up the reception record in the logs' records. Finally they call Start and report `why` through CommandMessage on failure. The two copies differ only in the program name and in the commands flag: monitor passes true, listen passes false. What each command does afterwards does differ. Monitor registers the bridge as a listener and publishes the monitor, while listen only sets empty messages. So only the startup belongs in the shared helper, next to BrokerConfigOf and BrokerLog in the shared CLI header.

The helper takes the program name and the commands flag, and fills a unique_ptr passed by reference. It returns true without a bridge when the url is empty. Each caller then guards its own work with `if (bridge)`. On failure the helper resets the pointer so that no half-started bridge is left behind, and the caller still returns kFailed.

The findRecord lambda captures `logs` by reference, so the logs have to outlive the bridge. That holds in both callers, which declare the logs before the bridge. The header now needs ReceptionCli.h and bridge/Bridge.h.

Tests should pin down a few things. Without --mqtt there should be no bridge and the command should carry on. The default client id should use "listen" or "monitor". A start failure should print the reason and end in kFailed.